Writing large DXF files is slower than it should be, because every group is appended to a growing text string piece by piece and each full megabyte forces a flush to disk. Exports should be faster with byte-identical output, and writing should stop after a write fails.

Today the writer keeps its pending text in a std::string, mBuffer. Group appends the code, a newline, the value and a newline one piece at a time, and then checks the size. Raw does the same kind of check. Once the size reaches kFlushSize (1 << 20), they call Flush. That call does an fwrite and also an fflush, so the file is flushed at every megabyte, not only at the end. Flush also calls fwrite again even after an earlier write has failed. The integer and real groups probably format into a temporary first and copy afterwards.

I'll keep a fixed vector of kBufferSize bytes, allocated in FileCreate, plus a count mUsed. A Room call hands out a pointer for a known maximum length and writes out the buffer first if that length would not fit. The group writers then format in place with std::to_chars and a shared DxfFormatReal, and the caller advances mUsed. Draining only calls fwrite and skips it once mWriteFailed is set. Flush drains and then calls fflush. A text longer than the whole buffer makes the buffer grow to that length. FileClose frees the memory. A test should check that each real reads back as the same double, with no more significant digits than std::to_chars's shortest form.